The test support has one sample database, and its master key is text. Nothing lets a scan test check how the key and chain scans treat a numeric master key, for example refusing an argument that is shorter than the 4-byte number instead of reading past its end. A second small database is wanted with a numeric-keyed master, a detail set with many entries on one chain, and user access to both sets. Scan tests and the sample server environment could then use it.

At present the test support header declares the sample database writers, add_sample_records and grant_sample_sets. The only fixture is the CUSTOMER/REGIONS/ORDERS sample, so a key compare that reads a 4-byte INT32 key in full is never exercised. I want a ledger: a manual master ACCOUNTS keyed by ACCT-NO (a D field, 4 bytes) with HOLDER X12, and a detail ENTRIES of ENTRY-NO, ACCT-NO and MEMO X92. That gives record lengths of 16 and 100, and media lengths of 28 and 108. It is stored like the sample, with a record file per set and a B-tree over the typed INT32 key, and a path each way on ACCT-NO.

The writer returns a LedgerDb of ids, the same way write_sample_db_stored fills SampleDb. add_ledger_entries puts account 1 and entries 1..count on its chain in record-number order. It commits in transactions of at most 5,000 records and checkpoints the log between them, so a large count does not grow one transaction without bound. The environment writer probably wants that for bulk data. ledger_entry(n) rebuilds the expected record bytes so tests can compare what they read back. For access, I turn grant_sample_sets into a shared helper that takes a group name and a table list. grant_ledger_sets then adds a "members" group instead of copying the catalogue calls.

The scan test should pin down that a whole 4-byte key matches with EQ, GE and FIRST. Two or three key bytes must be refused with S_BAD, both for a key scan and for a chain scan. A chain by account 1 must yield entries 1, 2 and 3, and a number that no account has must give S_NOREC.